Under host scaling, the plugin's X11 editor window can end up any size. A host can ask for a huge scale factor or a huge size, and the editor then grows past the largest size it supports, or past what the framework can paint. Nonsense scales such as zero, negative, NaN, infinite or far-out values should be refused and leave the window untouched. At every accepted scale the window should stay between the editor's own minimum, enlarged by the scale, and its maximum on screen. adjust_size and set_size should agree on where the window lands.

Today the EditorWindow puts the editor inside itself and sizes itself from editorArea() in two places: the constructor and setEditorScale. The editor keeps its resize limits in its constrainer. Those limits are in the editor's own pixels. When the host scales the editor, each of those pixels gets bigger, and the window's upper bound grows with the scale. At a scale of 8, an editor that allows 6000 × 6000 of its own pixels would want a window eight times that size. The screen's own scale, from pixelsPerUnit(), adds to this. Nothing stops the window from growing past what can sensibly be painted.

I want the two ends to behave differently. The minimum should scale, because the editor needs its smallest layout, just with bigger pixels. The maximum should stay fixed in physical pixels at the editor's own largest size. To do that I first record the constrainer's original limits once, when the window is built, in ownLimits, so that later rescaling never compounds on limits I have already changed. Then, whenever the scale or the screen changes, I set the editor's maximum to floor(ownMax / (editorScale × pixelsPerUnit)) and clamp that between ownMin and ownMax. I call this before every setSize: in the constructor, in setEditorScale, and again in embedInto, because the screen the window lands on may have a different pixel density from the one it was made for. If the editor reports no maximum (zero or less), I leave its limits alone.

There is a simpler option: clamp the outgoing window size directly in the CLAP adjust_size path. I am not doing that, because the editor's own constrainer would then disagree with the window, and user drag-resizing inside the editor would ignore the cap. Keeping the limit in the editor's resize limits gives every path the same bounds.

The clamp matters at both ends. Below scale 1 the division would raise the maximum above ownMax, so the clamp keeps it there, and the on-screen cap becomes ownMax × scale. At large scales the maximum can drop below the minimum, so the clamp holds it at ownMin. At scale 8 with a 560 × 420 minimum the window is then at least 4480 × 3360 and at most 6000 × 6000. Scales that are meaningless need refusing outright: zero, negatives, NaN, infinities, tiny values such as 1e-6 and 0.25, and large ones from 8.5 up. I still need to check where set_scale validates its argument and make sure it returns false and leaves the size unchanged for these, while 0.5 through 8.0 are accepted. Some displays make the framework scale from the desktop, where set_scale may legitimately refuse. The test should skip there rather than fail.

The tests should pin down several things. Every refused scale returns false and leaves size() exactly where it was. For each accepted scale, the current size and the result of adjust_size for extreme requests stay within the bounds: the minimum is 560 and 420 times the scale, and each side's maximum is min(6000, 6000 × scale). The extreme requests are 0 × 0, 1 × 1, 100000 × 100000, the uint32 maximum, and lopsided pairs, alongside an ordinary 1500 × 1000. set_size must land exactly where adjust_size said, and return true only when that equals the request. Asking for 1 × 1 must give exactly the scaled minimum, and asking for the maximum must give exactly largestSide on both sides.

Finally, at the largest scale, a 6000 × 6000 window should actually be realised. After running the host loop, the embedded X11 window's width should read 6000, which shows the framework still paints at the cap.